When a dialog creates rows at once inside a user action, and that action is later rolled back, the model still hands out those entities. Pointers held elsewhere do not show them as gone. The same holds when a pending insert is reverted. After a rollback or a revert, those rows should disappear from the model, and any holder should be able to tell they were removed.

Today insertRowNow runs the INSERT and returns the new id. It never tells the database's open transaction that this model now holds a row that depends on it. So when rollbackTransaction undoes the write in the file, the model keeps the entity in its cache and getEntity still returns it. In revertRows, entities that are not restored are passed to retire, but their removed flag is never set. Anything still holding the pointer, such as a team's link to its club, cannot see that the row is gone.

The fix has two parts. After exec, when dataBase->inTransaction() holds, I join the model to the transaction with joinTransaction, passing whether the write succeeded and the error text if it failed. A rollback can then drive the model through its usual revert path. I join even on failure so the scope learns about the error, rather than only joining on success. In revertRows, I call setRemoved(true) before retire. Rows that stay in the cache still get setRemoved(false).

A test should cover both rollback and commit for an immediate club-plus-team add. It should check the rows in the file, isRemoved on both entities, that getEntity returns null after a rollback, and that the team's club link comes back null. It should also check that the next club id is 3 either way. A plain revertModel of pending inserts should leave the entities flagged as removed. I still need to check what happens to the id counter on rollback.